The interface's hardware address is wrong in the network record. It comes out in dotted IPv4 form, built from only four bytes, not as the interface's real MAC. The installation record prints this value, so it has to show the full six-byte MAC, written the same way the camera list writes camera MACs.

Right now NetworkConfig::initNetworkInfo queries SIOCGIFHWADDR and passes `sa_data + 2` to dottedText. That helper runs inet_ntop on AF_INET, so it reads four bytes starting at the third byte of the hardware address. The result looks like an IP address and drops the first two MAC bytes. I'll add a separate formatter that prints all six bytes from `sa_data`, starting at offset 0. It uses uppercase hex and colons, which matches the camera list's form. Each byte gets masked with 0xff, because `sa_data` is plain char and a signed byte above 0x7f would otherwise print as a sign-extended value. An 18-byte buffer holds the 17 characters plus the terminator.

The test should create a veth with a chosen address, 02:ab:cd:00:01:ff. Its last byte is 0xff, so it exercises the masking, and the lowercase input checks that the output comes out uppercase. The test then expects NetworkConfig's network1.hwaddr to be exactly "02:AB:CD:00:01:FF". The formatter needs a `<cstdio>` include for snprintf.